The allele-sampling tests include one that writes out its own copy of the draw rule: a plain running sum per draw, in long double, with a fallback to the last allele whose frequency is not zero. It then requires the sampler to match that copy count for count. That pins the test suite to one exact way of summing and breaking ties, so it can fail on changes that keep the sampler's behaviour acceptable. I want this mirror-of-the-implementation test gone, and the remaining sampling tests kept as they are.

The test, MatchesAPlainRunningSumScan, sets up three populations over up to 40 loci with 40 diploids. It builds random frequency shapes from an mt19937 seeded with 8, and scales every fourth locus to fall short of 1 by 1e-6. It seeds the program generator with 31337, runs SAMPLE_ALLELES, and copies ALL_POPS_ACOUNT into a static POP2 because the array is too large for the stack. It then reseeds and replays every draw through REAL_DRAW. Each draw adds ALL_POPS_AFREQ in long double and picks the first allele where x <= pr, or the last allele with a nonzero frequency when the sum falls short. Finally it asserts every count matches.

This is a second implementation, not a check on properties. It fixes the accumulation type and the tie rule at x == pr. It also assumes the sampler draws exactly once per allele copy, in the same population, locus and copy order. Any change to the sampler's search, its summing precision or its draw order makes this test fail, even when the resulting distribution is just as valid. The comment says the sampler must match "whatever search it uses", but the precision and short-sum fallback it copies are really implementation choices. I could loosen it into a tolerance or a distribution check instead. A statistical check on fixed seeds, though, would be either weak or brittle, so I would rather drop the test outright.

The file keeps its other tests, including SameGeneratorStateGivesSameCounts, and the namespace closing stays as is. I still need to look at whether helpers such as SET_LOCUS or REAL_DRAW, or the extra includes, were used only by this test. If so, they may become dead in this file. The short-by-1e-6 loci and zero-frequency alleles were edge cases only this test exercised. I should check whether input or other sampling tests still reach them, but I won't recreate the replay to keep them.